In the photo list, a photo that saved but whose data had errors currently shows its note inside the Status cell, so the cell reads something like "100 % (the photo's data has errors)". Long notes crowd the column and make saved rows uneven and hard to scan. The Status cell should show the same plain "100 %" that any save shows. A warning sign next to it should flag that the save came with a note, and the full note should stay in the cell's tooltip. A plain save should show no sign.

Right now cellText builds the Status text with a special case. When statusReason is non-empty and status equals statusCellText(PageStatus::Saved), it appends the reason in parentheses and strips a leading "Saved; " prefix. The tooltip role already returns statusReason for the Status column whenever it is non-empty, so the note appears twice: once cramped into the display text and once in full in the tip. The fix is to drop the special case so cellText always returns the space-padded status, and to signal the note some other way.

A decoration is the natural fit. Views already draw DecorationRole icons beside the text, and I don't need a delegate or a separate column. In data I'll return QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning) for ColStatus when statusReason is non-empty and the status is the saved text, and an empty variant otherwise. That means including QApplication and QStyle. Using the style's standard icon keeps it consistent with the platform and avoids shipping an asset. The condition is the same one the text used before, so the sign appears exactly where the parenthetical used to. Rows that failed with a reason still show only their tip and no sign, since their status text isn't the saved text.

Because the icon now depends on status data, setStatus and clearStatuses must include Qt::DecorationRole in their dataChanged roles, or views won't repaint the sign when a status is set or cleared. The test should pin down four things. A row saved with a note displays just "100 %". The same row has a non-null icon under DecorationRole. Its tooltip reads "Saved; the photo's data has errors". A plain save returns a null decoration. The tooltip check is expected to pass because reasonText presumably capitalizes the reason, which is worth confirming.